When the file that records which radios may be left keyed cannot be written, the program only logs a warning, so the operator never learns that power-cut recovery is off. Tell the operator once, and keep retrying the write until it works again.

Today RigKeyMarker::write either removes the ".keyed" file or truncates and rewrites it. On failure it only calls qWarning, and nobody sees that. mark() writes only when the marks change. So after one failed write the file stays stale, and no later mark tries again. A directory or FIFO standing at that path is worse: opening a FIFO for reading or writing could block. So before any open I check with QFileInfo for a link or a non-regular file. When something like that is there, read() treats both rigs as marked, since releasing too many is harmless.

I want the report to leave the marker as a std::function callback rather than a direct tie to the GUI. TOmniRigX already creates the marker, so it can forward the text as a signal, and VoxStation passes it to m_services->report. I keep a write-failed flag so the next mark retries even when nothing changed. I also keep a said flag so the operator hears it once per failure run, and the said flag clears on success. A test should put a directory or similar at the marks' path, run headless, and check that the message appears in stdout.